When a run's results did not reach the history, for example because the server went away, the way to add them later is to import the saved run. Importing the same run twice, or importing a run that did in fact get recorded, must not create a duplicate. If the run is already in the history, the import should say so and add nothing. This has to work for both the PostgreSQL and SQLite histories.

Today the HistoryBackend table has check, append, read and readPaired. There is no way to ask whether a run id is already stored. An import would go straight to append and record the same run a second time. So I am adding a find entry to the backend struct, placed between read and readPaired, plus a dispatcher, rcBenchFindHistoryRun. Because the table is initialised by position, both the SQLite and PostgreSQL initialisers have to insert their find function in that same slot. The SQLite version returns 0 when the file does not exist and does not create it.

On the PostgreSQL side I'm reusing the existing findRun helper inside a begin/commit transaction. I wrap it in withRetries the same way postgresRead is wrapped, so a dropped connection is retried instead of being reported at once. When no row matches, findRun probably leaves the id at 0, and that should be checked. Tests should cover these cases: an unknown run id yields 0, a known one yields its number, and a server that is down still ends as RC_BENCH_HISTORY_GONE.